Three viewer readout tests open a picture with exaggeration 1. That picture can be too tall for a small screen. The viewer then probably leaves Fit mode or draws the picture at another size, and the tests fail on small displays. They should pass on any reasonable screen size.

FitModeAtOwnSizeAndEnlargedMode, HiddenOffThePictureAndOnceThePointerLeaves and LeftButtonStillClosesTheViewer all call open(300, 1). The first one asserts that the viewer is in DisplayMode::Fit and that drawnRect().size() equals picture().size(). On a small screen, exaggeration 1 probably makes the picture taller than the available area, so it gets scaled or the mode changes and those assertions break. The other two depend on hovering the pointer over the centre of drawnRect() at a known size, so they share the same dependence on the screen. Passing exaggeration 0 keeps the picture low enough to fit at its own size almost anywhere. I prefer that to querying the screen geometry and skipping, because the tests keep running everywhere and don't need to know the display size.

The width stays 300. Only the second argument changes, with a short comment at each call saying why 0 is used. I still need to check that a zero exaggeration yields a picture with non-zero height, so the pointer can land inside drawnRect() and the pointIndex() assertions stay meaningful. Tests elsewhere in the suite that use larger exaggerations probably deserve a look for the same issue.